The relay turns away any connection-string key outside a fixed built-in list, and operators have no way to let a site-specific key through. Separately, one client's result sets can fill the relay's memory without any limit. Operators need to allow extra keys by name, and they need to cap per-session result memory with a sensible default.

The options struct today holds the listen address, client limits, timeouts, allowed drivers and localDbDir, but nothing about keys or result memory. I add a keys vector for names given with --allow-key, and a maxResultMb int that defaults to 32. The parser caps it at 4096 through ParseCount, which now takes a most argument. I also add a maxResultBytes() helper that shifts by 20, so engines get bytes and callers don't each redo the conversion. The cast to size_t comes before the shift, so even 4096 MiB does not overflow an int.

Operators also need to see the effective key list. That's what AllowedKeysLine is for: one log line at start that merges the built-in keys with the added ones. A test should pin down that it lists both sets. Other tests should cover the limits: 0 and 4097 are rejected and 4096 is accepted. Keys that are empty, that begin or end with a space, or that contain '=', ';', braces or control characters should be refused. Whoever opens engines still needs to call LimitResults with maxResultBytes(); that call site probably still needs a look.